Reading a whole receiver log into the archive takes four separate steps today: start the log on the importer, open the file, stream it, then close it. The mission-view test fixture repeats these steps, and the importer worker and the archive tests do too. A log can also be refused, as a binary file or for a clock that looks off, and the caller should then get a readable reason. The test fixture should read the log with one call and report that reason when it fails.

The fixture in MissionViewOverTheArchive currently calls importer.beginLog, fopens the log, passes the handle to importStream, fcloses it, and then checks read.written against importer.error(). Since the archive now has a single importLog entry that opens, streams and judges a whole log, the fixture can use it and drop the file handling. Its failure message should then be the reason importLog reports. That reason presumably also explains refusals such as a binary file or a clock the check finds off, which importer.error() probably would not. I could keep the hand-written stream loop. It would bypass whatever checks importLog applies, though, and the fixture would no longer import logs the way the worker does.

The fixture only needs logimport.h and an ASSERT on read.ok() that prints read.reason. It passes empty options, so it uses the default behaviour. The later finish step stays the same, still asserting importer.finish() and printing importer.error(). The test still exercises the mission view over a populated archive. I should check that the logs it writes pass the default clock check and so are not refused.